Naming LMS substrings in the byte suffix array costs a function call for every comparison, even though most of these substrings are only a few bytes long. That comparison should get faster. Before it is reworked, tests need to cover substrings near a machine word in length that differ only in their last byte or two, both far from the end of the text and running into it. Any slip in naming misorders the suffixes.

For bytes, substrings_equal now takes t, p, q and len and compares through a call. I want to compare 8-byte little-endian words in place. The loop compares whole words while d + 8 < len, and the last word keeps only the bytes below len, which are its lowest bytes as loaded. Word loads may only run when max(p, q) plus len rounded up to 8 stays within n, so the function has to take n and every caller must pass it. Otherwise the old path stays. The mask is the risky part. Keeping one byte too many names equal substrings apart, and keeping one too few names unequal ones alike. Both only show up when the difference sits at the very end of the substring.

The test needs to hit exactly that. I build 40 pieces, each 'b', then k copies of 'a', then a random 'b' or 'c'. Each run of 'a' starts an LMS substring, and the final byte decides whether two of them are equal. The run lengths 5 to 9, 14 to 17 and 30 put substring lengths on both sides of 8 and 16 and past several words. Trimming 0 to 3 bytes from the end makes the last substrings run into the text's end, so the bounds check falls back to the old path. Each result is checked against naive_sa.